The budget sheet can only be moved through one budget at a time with the previous and next buttons. Users want to pick a budget by name from the switch dropdown and land on it directly. The dropdown should list every budget's name and show the one chosen.

Right now the form steps through budgets with cmdPrevCol and cmdNextCol, and adoSource's caption reports the position, such as " budget 3 of 3". The cboSwitch combo exists, but it is probably not filled with budget names, or not wired to move the record, so picking from it does nothing useful. I plan to fill cboSwitch when its popup opens, with one entry per budget in record order using each budget's name. I also want its activated signal to move adoSource to that index. Filling the list when it opens means names edited since the form loaded are current. The catch is that the selection has to survive the refill, and the current text has to follow moves made with the buttons.

The existing test fixture has three budgets, the first named "Dec-2026" and the third "Third". In the test I open and close the popup so the list gets filled. Then I check that the count is 3 and that the first and third texts are those names. Next I emit activated(2) and expect the caption " budget 3 of 3" and current text "Third". That pins both the listing order and the navigation.